Live sound plays well behind its picture. The output device only sends a buffer to the sound card once it is full (200 ms of 8 kHz mono). It keeps queueing until all ten buffers are out, which is up to about two seconds of delay, and that delay never shrinks. We want sound handed to the card in small steps as it arrives, and never more than 200 ms waiting to be heard. Sound past that should be dropped rather than queued behind. We also need to know how much sound was played, dropped or thrown away on close, so callers and logs can tell whether a frame will be heard.

Today `WaveOutDevice::Write` fills the current 3200-byte buffer. It hands that buffer to the output only when the next piece no longer fits, and splits longer pieces into buffer-sized parts. It drops PCM only when no free buffer is left or the device is closing or closed. At 8000 Hz, 16-bit mono, one buffer is 200 ms, so each piece waits up to a full buffer before going out. Ten queued buffers is about two seconds of latency. Playback never catches up with a queue that grows behind the picture, so lip sync drifts and stays drifted.

I am changing the hand-over rule, not the buffer count or size. On open I work out the bytes per second and a period of `kPeriodMs` (20 ms) in whole frames, capped at `kBufferBytes`. A buffer goes to the output as soon as it holds a period. At 8 kHz mono that is 320 bytes, so a 160-byte piece waits and a second 160 sends it. For 48 kHz stereo the period would be more than a buffer, so it becomes the whole buffer. The old rule for pieces that do not fit stays: the current buffer goes out as it is. The new `HandOverCurrent` takes over the hand-over. It counts the bytes as queued before calling the output's `Write`, because the report of completion may arrive first. If the write fails, it reverses that count and adds the bytes to the dropped total.

I also bound the queue. `kMaxQueuedMs` is 200 ms of sound waiting to be heard. That counts what is queued here, what is in the buffer being filled, and probably some delay in the output's own buffer; I still need to check what the backend reports. PCM that would push past the bound is dropped and counted. The same happens when no buffer is free, and when writing to a closing or closed device. A larger queue or a slower timer-based drain would keep the latency, and dropping is the only way to stay near the picture. `QueuedMs` and `SoundOutQueuedMs` expose the wait. The latter returns -1 when the device is not open for the given parameters.

For accounting I add `SoundStats`, which keeps device-wide played, dropped and discarded bytes under `lock_`. `Reset` clears `queuedBytes_`. I also add a thread-local `SoundTally` that the decoder's caller takes after a frame, to learn whether that frame will be heard. `SoundFrame` marks a thread's writes as one frame, so the frame is taken or dropped whole rather than partly played. In the live frame queue, when `Lag` skips pictures up to a key frame, the sound from the same range is skipped with them, starting at the I-frame when one is still queued.

Edge cases: 0 bytes per frame is clamped to one. Discarded bytes on close must not count as played. A failed hand-over leaves the device in `kFailed` until reopen. A late report from an earlier open must not free a buffer queued again. At 16 kHz a period is 640 bytes, so ten periods fill both the bound and the buffer pool.

The tests need to pin these down. Half a period waits, then two periods go out, leaving 40 ms queued. For 48 kHz stereo, whole-buffer parts go at once, and a piece of 1401 bytes onto an 1800-byte fill sends the 1800 as it is. After ten 320-byte writes the queue reaches the bound and five more are dropped, with 1600 dropped bytes in both the tally and the stats. Completing one buffer frees 20 ms for exactly one more piece. The failure, close and late-report tests also need new write sizes and expected counts.